The headless mode of the logger has only been exercised against the KISS-488 Telnet adapter. The host box now accepts other kinds of link, such as a raw SCPI socket (tcp://host:port) and a GPIB-Ethernet controller (prologix://host/address). We need confidence that `--headless` logs samples over each of them. It should also reopen a link when the instrument side drops it, and announce every link that comes up on standard output. A host box that Start would refuse, such as a GPIB address out of range, should end headless at once with exit code 2. Start's own message should go to standard error, and no data file should be written.

The process-level tests today start the program headless against the simulator speaking Telnet only. The program now speaks more kinds of link: raw sockets and GPIB-Ethernet controllers. Nothing at this level checks that headless mode reaches them, recovers when they drop, or refuses a bad host box the same way the window's Start does. Those are exactly the paths an unattended run depends on.

I'll write one parameterised test, HeadlessOnEachKind, over a small struct holding:
- a display name,
- the simulator's --protocol value,
- the prefix and suffix that wrap 127.0.0.1:PORT in the host box,
- the "Link up (...)" text the program prints.

A parameterised test keeps the raw and controller cases identical except for their data, which matches how the end-to-end tests for the window are being built. I'll instantiate it with RawSocket (raw, "tcp://", no suffix) and Controller (prologix, "prologix://", "/22"). Telnet already has its own coverage.

The simulator runs with --close-after 3, so one link can't carry five samples. Waiting for at least five data lines therefore forces at least one dropped link and a reopen. The 20-second limit matches the other waits here.

After SIGTERM, every data line must match kDataLine. Standard output must contain the "Link up" line at least twice, built from the kind's label plus the address. For the controller the label ends with ", GPIB address 22" before the closing parenthesis, following the new LinkLabel wording. The count of those lines must equal the simulator's count of "client connected". That pins down one announcement per real connection: no spurious extras, and none missing.

The refusal test writes "prologix://10.0.0.7/31". The address 31 is out of the range 0 to 30, so the parse is refused. The test expects:
- exit code 2;
- standard error exactly "quillstone: config.txt, line 1 (HostBox): " followed by the parse message, a blank line, HostBoxForms() and a final newline;
- empty standard output;
- no Data.txt.

I'm comparing the whole of stderr, not checking that it contains the message, so that headless and the window show the very same text. This needs the link/LinkTarget.h header for HostBoxForms. The unattended-settings tests elsewhere build their expected refusals from it the same way.

One thing still needs a look: that the headless start path goes through the same target parse as Start, so the exit happens before any file is opened.